The shell decides what to do with a page's facility call (dialog, opener, updater, process, window, event, application) inside the GTK window code. That code mixes the decision with WebKit and GTK calls, so none of it can be tested without a real window. Nothing pins down which calls are refused, which are out of scope, which are not provided, and which actually run. I want that decision separated from the side effects and covered by plain unit tests, so the rules and error messages a page sees stay fixed as facilities are added.

Today `GtkShellApp::call_facility` does everything in one chain. It asks `context_.access_rules.check` with the key, the window label and whether the view shows our own content, and returns that error if the call is denied. It then runs a long string of `if (key == ...)` branches. Some branches also test `registered(Facility::dialog)` or `registered(Facility::opener)` against `facilities_`. The opener branch does its own `url_in_scope("opener", url)` check. Keys that no branch handles fall through to whatever the end of the function returns. Which call ends up where depends on branch order and on the window's settings being present, and exercising any of it needs a live `GtkShellWindow` and a web view.

The decision needs only the access rules, the list of registered facilities, the key, the window label, the own-content flag and the arguments. So I'll pull that into `resolve_facility_call` in a new `shell/facility_calls.hpp`. It returns `std::expected<FacilityOperation, std::string>`: either a refusal message or an enum naming the operation to run. I could make it return a callable that does the work, but then the pure layer would have to know about WebKit and dialogs. I could also test through a headless GTK window, but that is heavy and fragile. With an enum, `call_facility` becomes a `switch` that keeps every side effect: evaluating JavaScript for `event_emit`, opening the dialog, reading the window title. A small `answer` helper turns a void `expected` into a null reply or an error.

The order of the checks matters, and the tests should fix it. Permission comes first, so a denied key like `dialog|save`, `process|exit` or `window|hide` reports "not allowed for window `main`", not "not available". After permission comes availability. An allowed key with nothing behind it, such as `updater|check`, `process|restart` or `window|inner_size`, reports "is not available". An allowed key whose facility isn't registered gets the same message. With only the dialog facility, `opener|open_url` must say "opener|open_url is not available" and never reach the scope check. Scope is checked only for a provided opener. A missing `url` argument becomes the empty string, which gives "url `` is not in the opener's scope". A `file:///` URL must be rejected with its text quoted in the message.

The shell then needs the include, the switch over every enum value, and probably a build entry so the new source is linked into both the shell and the test target. I still need to check whether the old `settings` guard on `window|title` belongs in the resolver or in the shell's switch.

The tests build the rules from `main_window_access_rules()` and use a table of cases, each with a key, arguments, and either an exact error string or the expected operation. Successful cases check that allowed calls map to the right operation: `dialog|open`, `opener|open_url` in scope, `window|title`, `event|listen`, `event|emit_to` (which should share `event_emit`) and `application|version`. A second test covers an unregistered facility, a caller whose content isn't our own, and a window label other than `main`. Each of these must get nothing.